The WebSocket client has two gaps. Upgrade headers are written as given, so a name that is not a token or a value holding CR, LF or NUL can end a field early. The connect should fail with a clear error before any traffic. Separately, when the server starts a close and then keeps the connection open, the client waits forever. The request time-out should bound that wait too, and the messages should end as for any server close.

Today the upgrade decorator copies each pair from `ConnectOptions::headers` into the request with `request.set` and checks nothing. The fix is to reject a bad field before resolving or connecting. I'll add a `Kind` (invalidRequest) whose `detail()` says which field was rejected. The rule belongs with HTTP headers, so I'll call a shared checker in the http headers code rather than keep a private copy here. The test should try a CRLF-carrying value, a bare LF, an embedded NUL, a name with a space and an empty name. Each of these should sit after a valid header and fail. The server should accept no connections.

For closing, `requestTimeout` already bounds a close we start. When the server sends a close frame, though, Beast replies and then waits with no limit for the server to end the connection. I'll watch for the close frame in `control_callback` and start a teardown timer on the strand for `requestTimeout`. Once that frame has arrived, `read` should record the peer's close reason whatever error ends the teardown: a time-out cut, or a TLS drop without close_notify. The timer needs the Impl to outlive it, so Impl probably needs `enable_shared_from_this`. A test with a server that closes and holds, and a short time-out, should get the last message, code 4001, our echoed close, and one ended connection.